Drawings declared in inches or metres are converted to a millimetre limit, but the JSON report does not say which unit the drawing uses or what the limit comes to in that unit. The --help text should also document the --units option. The tests for the units CLI should confirm both, so the reported lengths can be read correctly and the option can be found.

The units test already runs arkivo-convert over an inch and a metre drawing in every mode and, in the modes where m.kept holds, checks that the output keeps within the limit. It only asserts on the exit status and the geometry, though. Nothing checks that report.json names the drawing's unit or gives the limit in drawing units, and nothing checks that --help lists --units. The option-help text is also gaining a note that lengths are in the drawing's unit. So in the same loop I read report.json and look for "symbol": "in" when u.units is 1 and "m" otherwise. I also look for "drawingUnits" followed by test::num(u.limit), so the number is printed the way the report prints it and not by std::to_string.

Matching substrings is looser than parsing the JSON, but it is probably how the other tests read reports. It still depends on the exact key spelling and on ": " spacing, which I should confirm against the writer. In the override test I add a --help run and expect "--units <UNIT>" in standard output, which pins the value name the help shows.